The upload URL takes a prefix from the server's measurement config and places it straight in front of the measurement host. If that prefix holds characters such as "/", "@", "?", "#" or ":", or is a malformed name, the batches can end up at a different host. Only a prefix made of ordinary dot-separated DNS labels should be used; anything else should fall back to the default upload URL.

Right now `uploadURL()` reads `kConfigUploadPrefix` from `measurementConfig()` and, if it is non-empty, builds the host as prefix + "." + `kMSRMeasurementHost` with no checks at all. The value comes from the server and sits in the URL's authority. So "x.example/" or "user@evil.example#" changes which host the request goes to, and "evil.example:443" adds a port. I will check the prefix just before it is used. It must be non-empty and at most 253 characters. It must split on "." into labels of 1 to 63 characters, using only ASCII letters, digits and "-", and no label may start or end with "-". If it fails, I clear it, so the existing empty-prefix branch gives the default host.

Stripping the bad characters is worse, because it could turn junk into some other host name that looks valid. Rejecting the whole config in `updateMeasurementConfig` would also drop settings that have nothing to do with this field. So the update should still succeed and only the prefix should be ignored. The test should cover one valid prefix and each kind of bad one: a trailing "/", "?", an "@" with "#", a ":" port, an empty label ("a..b"), a leading hyphen, and a space. Each case uses fresh storage, a rising version number, and the `upload_subdomain` field in the config text. It should assert that the update is accepted and that `uploadURL()` gives the expected URL.